On the main form, the label that shows the web address looks like a link, but clicking it should open that address in the user's browser. The calibration panel that appears after clicking the image should be draggable with the left mouse button so users can move it out of the way. While dragging it must never leave the window, and it must stop moving once the button is released. Both behaviours need tests that exercise real mouse input without launching a browser.

Two behaviours on the form need covering: clicking `Label80` should open the form's link address, and `Panel1`, a `settings::TCalibrationPanel` shown after `Image4Click()`, should follow a left-button drag. The address lives in the form, so the test can compare against `app::TForm1::linkAddress()` and not repeat the literal. Checking this from outside is awkward. The form code still needs a look to confirm how the click is handled and how the panel is moved and clamped.

For the link, I don't want a test that really launches a browser. `QDesktopServices::setUrlHandler` lets me register a catcher for the "https" scheme, so `openUrl` goes to a slot I own. That needs a small `QObject` with `Q_OBJECT` and a public slot named `open`. Because that class lives in the test source, the file has to include its own generated moc at the end. I unset the handler right after the click so a failing expectation can't leave it registered for other tests. The expectation is that exactly one URL arrives and that it is the label's address.

For the drag, `QTest::mouseMove` doesn't carry a held button, so I build `QMouseEvent` move events by hand with `Qt::LeftButton` in the buttons mask and send them with `QApplication::sendEvent`. I press at (5,5) and move to (25,35), a delta of (20,30). The panel should end up at (60,38), which probably means it starts at (40,8). A second move far outside, to (-500,900), should clamp to the left edge and to the bottom. That gives x of 0 and y of 535 minus 401, probably the window height minus the panel height.

Finally I release the button and send a move with no buttons held. The position must not change, which pins down that dragging ends on release and that plain hover never moves the panel. I also need the includes for `QDesktopServices`, `QMouseEvent` and `QUrl`.